The test's table of response meanings covers device lists, start/stop statuses and similar things a cloud reply can say, but it says nothing about whether a payload is also a register-write result. That outcome is checked in a separate data-driven test with its own columns and assertions, so the question "what does this payload mean?" has two answers in two places. I want one row per payload that states everything it means, the write outcome included, so a reader sees the whole interpretation at once. Non-write payloads must still contribute nothing extra.

Right now the helper `meaning` takes an already-parsed `CloudReply` and joins its parts: the device list, the status words, then `startStopStatuses`. `readsResponses` feeds it `CloudReply::read(text)`. Register-write results have their own pair, `readsRegisterWriteOutcome_data` and `readsRegisterWriteOutcome`, which call `registerWriteOutcome(payload)` and compare both the value and its null-ness. The helper can't state a write outcome because it never sees the raw payload, and `registerWriteOutcome` works on the text, not on the parsed reply.

So I change `meaning` to take the payload string, parse it with `CloudReply::read` itself, and add a "write " + outcome part whenever `registerWriteOutcome` returns a non-null string. Because it is non-null, an empty-but-present outcome would still show up, and an unrecognised payload contributes nothing. The alternative is to keep the helper taking a `CloudReply` and have the caller pass both. That would spread the interpretation back across the call site, and a one-argument helper keeps each row to text in and meaning out. Putting the write part last, after `startStopStatuses`, keeps the existing rows' expected strings unchanged. `readsResponses` then calls `::meaning(text)` directly.

The separate write test goes away, and its seven cases become rows in the response table: "OK" reads as "write written", and a FAIL with other members such as `"reg":4` reads as "write failed". Lower-case "ok", a numeric value, an array, broken JSON and plain text like "V1=230.1" all mean the empty string. One thing is lost: the old test asserted that a non-write payload gives a null string, not just an empty one. The new helper still branches on `isNull`, so that distinction still matters internally, and the empty expected meaning for those rows keeps the same behaviour pinned from the outside.